Entry names with non-ASCII characters come back garbled when the archive was made on Unix by a tool that writes UTF-8 names without setting the UTF-8 flag. The reader assumes every unflagged non-ASCII name is CP437 and converts it, so UTF-8 names turn into mojibake. Names from such archives should come back as written, while real CP437 names from other hosts still convert correctly. New archives should also mark non-ASCII names clearly in their headers.

Right now `nameForCaller` returns the stored name unchanged only when the entry has `kUtf8Flag` set or the name needs no UTF-8 at all. Every other name goes through `cp437ToUtf8`. Many Unix archivers skip the flag but still write UTF-8, and they put host 3 in the high byte of the version-made-by field. I'll pass `versionMadeBy` into `nameForCaller`. When the host is 3 and the bytes form valid UTF-8, I'll return the name as it is. If the host is 3 but the bytes are not valid UTF-8, or the host is anything else, the name still goes through CP437 conversion. The validator has to be strict, or CP437 bytes that only look like UTF-8 would slip through. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. A CP437 name from a Unix host that happens to be valid UTF-8 will now be read as UTF-8, and I accept that.

For writing, `OpenNewFile` always stores 20 in `versionMadeBy`. I'll have it call `versionMadeByFor(stored)`, which gives 0x0B14 for names that need UTF-8 and keeps 20 for ASCII names. `GetEntryInfo` must pass `e.versionMadeBy` through, and any other caller of `nameForCaller` needs a look. Tests should check these cases. A host-3 entry with an unflagged UTF-8 name comes back unchanged. A host-3 entry with invalid bytes is converted from CP437. A host-0 entry with UTF-8-looking bytes is still converted. Overlong, surrogate and truncated sequences fall back to CP437. Written entries get 20 for ASCII names and 0x0B14 for names that need UTF-8.